Today the game canvas only handles the front-end: it reacts to widget clicks, moves the intro and "back" pages, and relaunches the program to start a game or go to the next level. Nothing actually plays a level. It does not load the maze, draw the running game, play music or sounds, show the game-over screen, or pass a finished game's score to the score list, where the player types a name. The canvas needs to run a whole game, with the level's rules kept out of the drawing code. That way the rules can be tested without a window, and a built-in player can drive a run from start to finish.

Right now GameCanvas derives only from AppCanvas. beforeDraw returns early when gameRunning is set, and otherwise it animates the intro or scrolls the prompt, according to the template name. afterTemplateLoaded returns straight away for the scoreList and Cover templates. So once a level "starts" there is nothing behind it. No level object exists, no 3D scene or camera is set up, no background is loaded and no frame logic runs. The header comment already says every next level relaunches the program, so the canvas only has to handle one level per run, and that keeps its state simple.

I want the rules to live in a separate GameLevel: maze, items, ghosts, goodtime, lives. The new GameLevel tests construct levels with a recording host and no canvas, so GameLevel must reach the outside world only through an interface. That interface is GameHost, with playSound, isSoundPlaying, stopAllSounds, setSpriteText, setSpriteVisible, heroAppeared and drawPopupText. GameCanvas implements it alongside AppCanvas. The other choice was to let the level hold a pointer to the canvas, but that would make the tests depend on the whole GUI. The canvas owns the level through a unique_ptr and exposes it through game(), and it holds an optional AutoPlayer in the same way.

The canvas gains a frame: an override of drawScenes that draws the game-over picture while gameOverShow_ is set, plus afterDraw and everyWindow hooks. It caches raw pointers to its GUI and console sprite scenes, the 3D scene and the camera, and it keeps the background frame buffer and the music sound. endGame(GameEnd) takes GameOver, LevelCleared or Quit, and it records finalScore_ for the score list. The scoreList template then opens the input pad on txtPlayerName, limited to 10 characters, and lets the autoplayer type a name. Loading the intro under autoplay destroys the top window, so that a scripted run ends where a new game would begin. The camera header needs setters that adjust a running follow, for the sway, without resetting it. I also have to register the archive before loading the language table, because the table might exist only inside resources.zip.

Edge cases are an autoplay run reaching the intro, and the score list opening when inputPad() returns nothing. Tests should pin down the item layout of the first level, the number of life and kill items at each level, and the ghost count and speed for each level.